When a batch run processes several pictures at once, each picture still splits its rows into bands as if it had the whole machine. The cores end up oversubscribed with bands from every picture. Pictures processed in parallel should divide the cores fairly among themselves. A picture processed alone should still get every core.

Right now forEachRowBand sizes its work from QThread::idealThreadCount() alone. It asks for four bands per core, capped by the image's pixels divided by a minimum band size. It has no idea that the batch runner is about to run several pictures on their own worker threads, each calling into the same global pool. With N pictures in flight, that means up to N times four times cores bands competing. I want a thread to be able to declare that it shares the cores with a live count of pictures. When that count is above one, its bands drop to one per core of its share, cores divided by the count with a floor of one. Alone, it keeps the four bands per core.

A thread-local pointer to the caller's atomic fits best, and an RAII guard on the worker thread sets and clears it. Passing the count through every kernel signature would be invasive. Reading the atomic at each call is also better than a fixed number. The count shrinks as the run drains, so the last picture gets every core back. The guard must not be copyable. A count of zero or less has to be treated as one. The batch worker needs to create the guard, and something must keep the in-flight count accurate. That part still needs a look. Tests should pin that a thread with no guard behaves exactly as before, and that the guard's destructor restores that. With the count at two, bands should equal max(1, cores/2), still limited by the pixel minimum and by height.